In generated TCE layout records, an item's date falls in the period's starting month whenever its own date is in that month. In that case it comes out in a different format from the other two branches, which use the period's bounds. Dates in these records must have one consistent format wherever they come from.

`dataDoItem` returns one of three values. If `dtlan` is invalid, it returns `SO_NUMEROS(periodo.fimSql())`. If `dtlan` shares month and year with `periodo.inicio`, it returns `FORMATA_DATA(dtlan)`. Otherwise it returns `SO_NUMEROS(periodo.inicioSql())`. The two `SO_NUMEROS` branches give a digits-only date. `FORMATA_DATA` is a general display formatter and probably adds separators or uses a different field order. So the item date's format depends on which branch runs, and the layout should never allow that.

I'll send the same-month branch through `dataTce(dtlan)` so every branch follows the layout's date convention. I still need to check that `dataTce` is declared before `dataDoItem` and that its output matches the `SO_NUMEROS` forms exactly. With that done, `FORMATA_DATA` is no longer used here, so I'll drop its `using` declaration. A test should call `dataDoItem` with an invalid date, a date in the starting month, and an older date, and check that all three results have the same shape.